The sources are not formatted consistently. Some files wrap long statements well before others do, some short functions sit on one line while similar ones elsewhere do not, and comments are reflowed to different widths. Every edit therefore tends to bring unrelated whitespace churn with it, which makes reviews noisy. I want the whole tree brought to one agreed, somewhat wider formatting style, with no change in behaviour.

In this file the code is wrapped for a narrower line than the rest of the project now uses. The chunked content provider in OpenStream puts its lambda on a continuation line with a deep indent. The "is no JSON object" diagnostic in ReadReplay is split before std::endl. The erase/remove_if call in Remove breaks its arguments across three aligned lines. All of these fit comfortably under the wider limit, so under the common style they collapse or re-break differently: the lambda body indents from the statement, the cerr line becomes one line, and remove_if moves onto its own line inside erase. Nothing else changes. The captures, the sink.done() and return-true path, the appended newline, the locking and m_streamEnded.notify_all() all stay exactly as they are.

I could hand-fix only the lines that look off, but that leaves the next edit to drift again. Running the formatter over every file with one shared configuration is what keeps the tree stable. That is why the same pass also touches the file responder, the test client, the window procedure, the link-following code, the MessageBoxW header comment and the safe-string templates. Short bodies stop being kept on one line, and trailing comments get aligned. I need to check that reflowed comments still read correctly, and that no macro or comment-sensitive construct is reshaped in a way that matters. The build and the existing tests should pass unchanged. A useful guard is a formatting check that reports no differences after this pass.